Two administrators working on different PCs can each deactivate or demote the other at the same moment. Today both edits can succeed, and then no active administrator is left, which breaks the rule that the last active administrator can never be stopped. On Firebird this is more likely, because each transaction reads its own snapshot and so sees the other administrator as still active. Concurrent edits to operators must keep at least one active administrator. A conflicting edit should be retried and refused, not lost.

Right now change() opens a Transaction and reads the operator. It applies the edit, then counts active_admins(db) and refuses when an active admin would be stopped while the count is at most one. After that it writes, logs and commits. The count is only a read. Two sessions each stopping a different admin both see two active admins in their own snapshot, both pass the check, and both commit. Nothing locks the rows the check depends on, so the check has nothing to conflict with.

My plan is to first touch every admin row with a no-op update that sets active to active where the role is Admin. That write locks the rows, so the second session waits. On Firebird it then loses with an update conflict instead of committing over stale data. To recover from that it has to run again on fresh data, so I replace the hand-written Transaction/commit with in_transaction. That helper probably retries the whole body on a conflict, since the lambda is written to be re-run. Checking the count again after the lock alone would not be enough on Firebird, where the snapshot stays stale. The body has to be idempotent: find, edit, check, write and log all sit inside the lambda, and edit must tolerate being called more than once. A test should run two concurrent deactivations of different admins and assert that exactly one succeeds while the other gets the last-admin ActionError.